The Score Converter module needs the same decimals control as the Raw Score Converter: a white, boxed count beside the spinner that updates the shared Number of Decimals setting. Today that behaviour is written out inside the Raw Score Converter only. Both modules must look and behave alike.

Right now frmRawScoreConverter::createControls builds lblNumberOfDecimals by hand: a plain QLabel, centred, with a Box frame, Arial 9.75 and a white background. UpDown1_Change writes the spinner's value into Settings().numberOfDecimals as a std::uint8_t and shows it as " %1". The new frmScoreConverter has its own lblNumberOfDecimals and UpDown1_Change and needs exactly the same look and behaviour. Copying those lines would let the two modules drift apart, so I'm moving both into the shared controls code beside TitleBanner and PictureButton, declared in the shared controls header. That code then needs settingsrecord.h for Settings(). The label helper only styles the label, so placement and tooltips stay with each caller.

The text keeps its leading blank, which stands where a sign would go, so the displayed count doesn't shift. The uint8_t cast assumes the spinner keeps the value small, and I should confirm the spinner's range. A test should set the spinner in either module and check two things: that Settings().numberOfDecimals matches, and that the label reads a blank followed by the digit.